When KESTRIVANE_HOME holds a relative path, the viewer takes it against whatever folder it was started from. Copies and settings then get scattered across folders. The viewer should refuse to start and tell the user clearly, not guess where the data belongs.

Today CTarvikApp::Run goes straight to EnsureDataFolders and the instance lock. Both build on DataRoot, and a relative KESTRIVANE_HOME resolves against the current folder at launch. Starting the viewer from two different places therefore gives two data roots. That splits settings and captures, and it defeats the single-instance lock, because each root has its own lock file. DataRoot itself now falls back to the home-folder default when the setting is relative, and DataRootError reports the problem. So I make the check the very first thing in Run, before folders are created or the lock is taken. Quietly using the fallback would hide a misconfiguration the user asked for explicitly, so I don't.

The message goes to stderr with a "kestrivane:" prefix, because a missing display or a scripted launch would otherwise lose it. The same message also goes into a critical QMessageBox for desktop users. Run then returns 1. Since QApplication is already constructed, the message box can be shown. The data-root tests cover that an empty setting reports no error and that a relative one is refused. The app-level exit path probably just needs a manual check.